The queue shape pane groups jobs by recipient using only the To text visible in the grid cell. When that cell holds just a truncated first line of a folded header, for example "\"Doe,", the job lands under "(none)". The tools' summary groups it by the first address of the whole To. The pane should match that summary.

Right now ShapeOfGrid walks every grid row, fills one reused RowJob from the cells and rowData via FillRowJob, and feeds it to a QueueSummary. It never sees the whole unfolded header values, so a To whose first line carries no address gets counted as "(none)". The form already keeps those whole values in a WholeHeaderStore, which RowJob can probably read through its whole pointer. So the simplest fix is to pass an optional const WholeHeaderStore* into ShapeOfGrid and set job.whole before the row loop. The header only needs a forward declaration for it. Defaulting the pointer to null keeps existing callers on the cells-alone behaviour. I prefer that to making the store mandatory, or to rebuilding jobs from the scan.

RefreshShape should pass &WholeHeaders(). The test should build a grid row whose To cell is "\"Doe," with an unfolded To of "\"Doe, J\" <j@two.example>". Without the store it should expect the row label "(none)", and with the store it should expect "two.example".